When the chart is set to follow, it always puts the newest point at the right edge. Right after polling starts, the few points there are get pressed against the right side, and most of the axis width is empty. While the data are still narrower than the axis, the chart should show them from their first point. Once they fill the width, the newest point should be at the right edge, and the width should stay the same.

In follow mode, TChartFeed::feed sets the x range to (key - width, key) for the live series, where width is the current axis span. That pins the newest key to the right edge no matter how much data exists. At the start, the visible window then reaches back before the first point, and the curve looks squeezed. I plan to take the first key of graph(0) and use the larger of it and key - width as the lower bound, then set the range to (lower, lower + width). The width stays unchanged. Only the anchor moves. Once key - width passes the first point, the behaviour is the same as before. I keep the firstSeries == 0 guard, so the black-box replies, whose counter runs separately, still never move the axis.

The chart test should start follow mode with the axis somewhere else (100–130) and LiveX at 50. It should feed about 40 rounds, dropping one black-box reply, and check that the lower bound is max(50, LiveX - 31) and the size stays 30 on every round. That covers both phases and the switch between them, and it keeps the check that the two counters drift apart. The health-window follow test also expects the upper bound at the newest point, and it needs to expect lower == 0 with width 1800 instead.